The "npm ci" guard treats any backslash after "ci" as the end of the word. So a Dockerfile line like "npm ci\-x", which the shell reads as the single word "ci-x", gets guarded as if it were the command. Only a backslash that continues the line should end the word.

In guardNpmCI, after a match of kNpmCI, I look at the next character. It counts as a word boundary if it is blank, a line end, one of ; & | < >, or any backslash. A backslash before another character escapes that character into the same word. "ci\-x" is therefore the word "ci-x" and not npm ci. I want a backslash to count as a boundary only when it is a line continuation: the last character of the text, or followed by '\n' or '\r'. When nothing follows "ci" at all, the surrounding check already handles it. Every other boundary character stays as it is.

The checker that validates guarded output has its own word test in commandAt. It needs the same rule, or the guard and the check will disagree. A test should show that "RUN npm ci\-x" is left alone, while "RUN npm ci \" and "RUN npm ci\" followed by a newline or CRLF are still guarded.